The codebase's formatting is inconsistent with the project's house style. Control-flow keywords are written without a space before the parenthesis, as in `for(`, `if(` and `while(`. Elsewhere, `case` labels sit flush with their `switch`, and some function bodies are crammed onto one line. The thread-list tests and the related sources should be brought in line with one consistent style so diffs and reviews stay clean. Behaviour must not change.

This test file for the thread list writes `for(`, `if(` and `while(` with no space after the keyword. That shows up in the `find` helper, in `worker_body`'s two polling loops around `burn_cpu_ms(20)`, and in the loop in `EnumeratesWithCpuAndStackFigures` that checks every item's `cpu` is `0.0f`. The neighbouring sources have the same pattern, plus unindented `case` labels in `thread_list_state_name` and one-line bodies like `mirt_flush` and `mirt_thread_list_alloc`. The cause is simply that the style was never applied uniformly, probably because no formatter was enforced. So I'm reformatting rather than hand-editing a few spots.

The fix is purely whitespace: add the space after control keywords, indent `case` labels, expand single-line function bodies, and wrap lines that run too long, such as the semaphore release loop. I'm deliberately not touching any logic, conditions or loop bounds. The `phase` comparisons, the `i < mirt_thread_list_size(list)` bounds and the early `return item` in `find` all stay byte-for-byte the same apart from spacing. The same treatment has to apply across the sibling test and source files at once so the tree is consistent. No new test is needed; the existing suite passing unchanged is the check that nothing but layout moved.